When the matrix check refuses a non-binary cell, the user only gets the "Error 05" message naming the cell. Then they have to hunt for that cell in the grid by hand. Once the message is dismissed, the grid should move the current cell to the refused cell so it can be fixed at once.

Right now validateMatrix walks the copy with forEach and records the first data cell (row and column from 1) whose trimmed text is not binary. It stores that as a plain Error of kind InvalidInput, with the position only inside the message text. The window catches Error and shows the message, but it has nothing structured to locate the cell with. I don't want the window parsing positionText back out of the string. So I'll give the refusal its own type, CellError. It derives from Error so existing catch sites still work, and it carries row and col. The message and ErrorKind::InvalidInput stay the same.

checkedGridMatrix then catches CellError before the general Error, remembers the cell, shows the message, and afterwards calls SetCurrentCell on the grid. Other Error kinds, and a successful build, leave the current cell alone. The header comment should also name CellError. A test should pin down that the thrown object is a CellError with the row and col of the first bad data cell and an unchanged message. Whether trimming the copy reorders keys probably doesn't matter here, because the position recorded is the cell's row and col, not its key.